When a unit is included under a case that differs from the disk, the quick lookup that ignores case does not always agree with the file layer. A link that leads nowhere at the exact name is passed over for a file whose name differs only in case, so the wrong unit gets compiled when the build should fail with "Could not read file". A folder written in another case than on disk is not read by the quick lookup at all. The quick lookup should find exactly what the file layer finds, in both situations, without reading folders more than once.

Today `Folder` keeps a vector of folder names paired with their loaded `FolderNames`. It scans that vector linearly and, on a miss, loads the folder exactly as written, storing null if the load fails. `ReadQuick` returns `kGeneral` for that null, so a folder included as "SUB/" when the disk has "sub/" never gets a quick answer. Every unit under it takes the general route, and the folder is never read under its real name. The linear scan also grows with the number of folders a compile touches.

The second problem is one of correctness. When the name as written does not read, `ReadQuick` asks `names->Find(name)` for the first case-equal entry in byte order and reads that. If "b.gs" is a link that leads nowhere and "B.gs" is a real file, `Find` returns "B.gs" and the unit is compiled from it. The file layer's own lookup stops at the entry that matches exactly and reports the file as missing. The quick path has to give the same answer. I will add `FolderNames::Contains`, which reports whether the exact name is present as any kind of entry, broken links included. When it is true, `ReadQuick` returns `kGeneral` and the file layer decides. I prefer this to teaching `Find` to skip the exact name, because `Find` is meant to answer exactly as the file layer resolves, and its existing tests depend on that.

For the folder, I will switch the cache to an `unordered_map` keyed by the folder as written. Each entry holds where the folder sits on disk and its names, with null names meaning it could not be read. If loading the folder as written fails, I call `FileDisk::Resolve` on it. When that succeeds with a different text and the resolved folder loads, I record the resolved path as `onDisk`. Otherwise the names are dropped, and the failure is cached so the folder is not tried again. An empty folder skips `Resolve`. `Folder` now returns the entry, or null when the folder is unreadable.

In `ReadQuick`, when `onDisk` differs from the folder as written, the path as written has never been tried in the real folder. The earlier read before this point was probably of the path as written, which failed because of the folder's case. So I first read `onDisk` plus the name exactly. A successful read returns `kRead`. Any result other than `kAbsent` returns `kGeneral`. Only after that do the `Contains` check and the `Find` fallback run, and the path built from `found` starts at `known->onDisk` instead of the folder as written. A path that gets truncated still returns `kGeneral`, and the twin ".gse" check stays as it is.

I need to confirm that `Resolve` resolves folder case the way the file layer does when it opens a unit, since the whole point is agreement with it.

Tests should cover several cases. A folder in another case with both "sub/b.gs" and "sub/B.gs" present must pick the exact "b.gs". A folder and a name both in another case must find "sub/b.gs". A dangling link at "b.gs" beside a real "B.gs" must fail with "Could not read file  b.gs.". `Contains` itself must accept exact names, "Sub" included, and reject names that match only when case is ignored.